The input reader accepts any coordinate, depth or length, however far from the cap. A slip such as a wrong exponent, a wrong unit or a field from another record passes without a word: a 2-D row head at X = -1E30 ft ran to "ANALYSIS COMPLETED" with absurd pile displacements. Such values should be refused, with a message naming the field and the allowed range in the input's length unit (10000 ft, or 3000 m with SI). This includes load-point coordinates, the point of definition and depths along the pile.

Right now `read_case` reads all nine LOAD fields of each concentrated load and SPVAL 13 to 15 with plain `rd.r(value, Fid)`. `read_loads` reads each DCDEP/DCVAL pair the same way. Nothing marks any of these as a coordinate or a length, so the reader treats them like forces or moments. The new extent check walks the model by kind: LOAD 7 onward for two or three axes, SPVAL 13 onward when IDISP is 1, and DCDEP. To tie a refusal back to the record it came from, the reader needs to know which fields are lengths. I'll pass `true` as a third argument to `r` for exactly those: LOAD when k >= 7, SPVAL 13 to 15, and DCDEP but not DCVAL. The cap offsets FEXOFF and FEYOFF get the same flag. What that flag does inside the reader still needs a look. I'm flagging fields where they are read, not filtering by name later, because the reader knows the record and line while the checker only sees the model.

Edge cases matter. In 2-D the checker takes only LOAD 7 and 8, but I flag k = 9 too, since it is a coordinate whether or not it is checked. SPVAL 13 to 15 are read only inside the displacement branch. Counts beyond their tables are already refused and set to 0, so the loops stop there. Tests should cover a 2-D row head at -1E30 ft and an SI layer bottom at 5000 m, both refused with the range in FT or M. A coordinate of exactly 10000 ft should be taken with no warning.